The test helper that binds a Unix socket gives up whenever the requested path is too long to fit in a socket address. A test's own directory can be nested deeply enough to hit this, so tests have to put their sockets in the shared temp directory under an invented name. We want the helper to bind a socket at any path, however deep, so tests can keep sockets alongside their other files.

Right now `bind_unix_socket` returns an empty descriptor as soon as `path.native().size()` reaches `sizeof address.sun_path`, one past the 107-byte usable limit. Because of this, the output-files test that needs an unwritable destination builds its socket path from `fs::temp_directory_path()` with the pid in the name and removes any leftover file first. I could shorten paths in other ways, for example by chdir-ing into the parent and binding a relative name. That changes process-wide state, though, and tests may run in parallel. Opening the parent with `O_PATH | O_DIRECTORY` and binding through `/proc/self/fd/N/filename` works only on this descriptor and still puts the socket in the real directory. The directory fd only has to stay open until `bind` finishes, so a local `UniqueFd` is enough. When the path has no parent component I use ".". The /proc name can itself be too long if the filename is long, so I check its length again and fail in that case. Short paths keep taking the direct route.

Once this works, the test can use `directory_ / "socket"` and drop the temp-dir name and the `fs::remove` cleanup. Any other callers that work around the old limit probably need a look too. A good test binds a socket inside a directory nested well past the limit and checks that the socket file exists at exactly that path.